The host test file tests the script file table (open, close, handle lookup, ftype, close-all and the error messages for closed or invalid handles) directly against SCR_U. That duplicates coverage that belongs with the scripts that use these features, and it ties the host tests to a temporary-directory helper. The host file should stay focused on the interpreter and its host: statement hook, error positions, preparation and relinking, and the library cache. File-table behaviour should be checked only through scripts, in the builtins/sys_test tests.

The Host.FileTable test builds a TmpDir and drives scr_file_open, scr_file_handle, scr_file_ftype, scr_file_close and scr_file_closeall by hand. It checks that slots are handed out from 0. It checks that a missing file gives -1. It checks that closing twice sets "ファイルクローズ状態" and that a bogus handle sets "ファイルハンドルが無効". It checks that reopening reuses the lowest free slot and that closeall leaves both handles at -1. This is the only reason the file includes tests/support/tmpdir.h. The header comment also lists "suppression counters, services (script name, file table, library cache)", so the comment claims more than the file should own.

I am dropping the test and the include. I am rewriting the header so it says the library cache stays here and files are covered through scripts in builtins/sys_test. I could keep a slimmer direct test instead, but then two places would pin the same slot-numbering and error-text rules. The script-level tests exercise them the way users hit them. I still need to check that the builtins/sys_test tests cover each removed point: double close, invalid handle, the missing file returning -1, lowest-free-slot reuse and closeall. Any point they miss should be added there before this test goes, or the coverage quietly shrinks.

The MissingLabel and LibraryCache tests stay as they are. Nothing else in this file seems to use TmpDir, so removing the include should still compile, but I will confirm that with a build.